When the scripted prompter is given an output stream, it prints every message and question and also keeps all their texts in memory. In a long piped session that memory keeps growing for nothing. With a stream, it should only print and keep nothing.

Today `write` prints a line only when `out_` is set. Whether or not it does, `Message` always appends to `messages` and `titles`, and `Question` always appends to `questions` and `questionIcons`. The driver probably runs with a stream for piped sessions, and there the recorded vectors are never read, so they only grow. Tests build the prompter without a stream and read those vectors, so recording has to stay in that case. I'll have `write` return whether the text went to the stream. The callers then record only when it didn't, so the check of `out_` stays in one place and each call site doesn't test it again. The class comment needs to say the texts are written instead of kept. The `onMessage` and `onQuestion` callbacks should still fire either way, and `Question` still returns `yes`. The empty-column dialog is also written to the stream, so its recording probably needs the same treatment; I should check it.

A test should give the prompter an `ostringstream` and send a message containing "\r\n" and a question. It should check that the output reads "message: a / b" and "question: q?" on separate lines. It should also check that `Question` still returns true and that `messages` and `questions` stay empty.